The operation-window tests for downloading orders and uploading each set up the same program fixture by hand. Each builds a scratch folder, a Programa with the test server's bases, and a cleared message registry. This duplicated setup should live in one shared place so new window tests stay short and consistent.

Right now BajarPedidosTest owns a QTemporaryDir and a Programa as members. Its SetUp copies pruebas::basesDD() into programa.bases, sets baseExportar and carpetaPrograma, and calls CajaMensaje::limpiaRegistro(). SubirTest repeats almost the same block, with baseImportar in place of baseExportar. Only the export or import base name is specific to each test. I'll move the shared part into a protected base class, ProgramaPrueba, in the test support header next to ControlesPrueba. Its constructor fills the bases, points carpetaPrograma at its own temporary folder and clears the message registry. Each fixture then inherits it and keeps a one-line SetUp for its own base name. I'm choosing a base class over a helper function because the folder and the Programa have to outlive the calls and be reachable as members.

Member order does not matter here. carpeta is constructed before the constructor body runs, wherever it is declared relative to programa, so its path is valid when the constructor uses it. That work now runs at construction instead of in SetUp, which is fine because nothing before SetUp reads it. The header now needs includes for Programa, CajaMensaje, ServidorPruebas and QTemporaryDir. The existing tests should pass unchanged. That shows the fixture still points at the scratch folder and still starts with an empty message registry.